Converting twips to pixels lives inside the drop box's geometry code. The about box still has to pull in that code just to place its widgets. Both forms also carry their own copy of a helper that turns a twips rectangle into a pixel rectangle. Twips-to-pixel conversion should be shared and standalone, usable by any form without depending on the drop box. The rectangle conversion should be covered by tests.

Right now DropBoxGeometry declares kTwipsPerPixel, set to 15, and the functions pixels(QSize), pixels(QPoint) and twips(QPoint). The rounding is half away from zero, so -22 twips becomes -1 pixel. The drop box window and the about box each define a local pixelRect(left, top, width, height) built on those functions. The about box includes dropboxgeometry.h only to get them. That is the wrong dependency, and the duplicated helper will drift as more forms get ported. I will move the conversions into their own header under a Twips namespace: pixels for size, point and a four-int rectangle, fromPixels for the reverse, and kPerPixel. The geometry module then keeps only the fold and place rules. I could just lift pixelRect into dropboxgeometry, but that keeps the unrelated coupling.

Callers have to change too. The window's load() uses the twips-per-pixel constant with INT_MAX, so it needs <climits> explicitly. closeEvent saves the position through the reverse conversion. In the tests, the existing twips cases move to the new names, and I add a rectangle case: (620, 100, 975, 285) should give QRect(41, 7, 65, 19). That pins down the rectangle for the title strip.